The end-to-end tests for the converter programs are slow and repetitive. Every test copies its own samples and runs qz-pointcloud again just to get bundles to work on. They also only use small sample files, so the precision of far-away coordinates is never exercised. Checks like valid JSON are guarded by hand in each test. I want one shared input tree, converted once, covering samples, far-origin clouds and a bundle without Height. Tests should read from it rather than reconverting. Reading results back, and checking JSON and XML with external tools, should be one-liners that skip cleanly when the tool is missing.

Right now the helper header offers copySamples, which copies named files from samples/ into a temp folder. So each test fixture builds its own inputs and runs qz-pointcloud itself, as the inspect tests do with hill.csv in SetUp. firstGrid takes an already loaded bundle, and findStored returns a pointer. pythonAvailable is exposed so callers wrap isValidJson in their own condition. The repetition costs a conversion per test, and nothing checks numbers with many significant digits.

I'll replace copySamples with writeInputTree, which lays seven inputs into in/: the three samples, three generated far1..far3.xyz clouds around a distant origin, and survey.qz, which is written through Plexa from a tiny xyz so it carries no Height. A ConvertedTree holds a TempDir and the RunResult of converting in/ once, and a function-local static returns it. Tests treat it as read-only and copy what they need into their own TempDir, as the inspect fixture will with hill.qz and far1.qz. The operator/ shortcut joins "in/" so callers name just the file. A snapshot map of paths to bytes, with "/" for folders, lets failure tests check that nothing changed, replacing a local listing helper.

firstGrid and describe take file paths, so callers skip the load step. findStored returns a reference, which suits tests that assert the field exists. isValidJson and the new isValidXml return true when python3 or xmllint is absent, so pythonAvailable goes away. Callers that used pythonAvailable or copySamples need updating. Tests should pin that the far clouds' stored shift round-trips exactly through the inspect JSON output.